The download command's record headers (record number, date, time) come from caption slot numbers typed in by hand here, and the GUI repeats the same magic numbers. The meaning of each caption index should be named once and shared, so the command-line tool and the window cannot drift apart.

Today recordHeaders() fills a LANGUAGE with fillLanguageTexts() for Turkish or English. It then reads captions at a local constant kRecordNoCaption of 33, plus 34 and 35, relying on a comment that "Date" and "Time" follow. The window's writeRecordHeaders() hard-codes the same 33, 34 and 35. The progress code keeps its own 56 for Cancel. Each user of the table carries private knowledge of its layout, and nothing ties those numbers to the table itself.

I am moving the language table into a text-level header, next to named enums for the caption and message indices. Every caller then spells RecordNo, Date and Time instead of arithmetic on a base. The local constant goes, and so does the "+1, +2" assumption. The indices keep their values, so the output does not change. The include here moves from shell/Language.h to text/Language.h, and the other includers need the same update. A test should check that the download headers still come out as the English and Turkish texts for record number, date and time, and that "tr" selects Turkish.